The article-save benchmarks no longer reflect what saving an article really does. Saving now checks the article's family and VAT code against their tables, but the benchmark company has neither table, the sample article has no family, and the hand-written baseline skips those lookups. As a result the real save either cannot run against the fixture or is measured against a baseline that does less work. The benchmark company, the sample article and the bare-save baseline should all include the family and VAT checks, so the overhead figure stays an honest comparison.

The `Company` fixture creates a fixed set of invoicing tables from the standard schema: ARTIGOSCLS, RESERVAS, PARCUSTOM, PARGRUPOS, CUSTARTG and PARGER. It seeds the parameter rows and builds a file-backed connection. `newArticle` builds the form texts for a new article with code, designation, type, unit, price, length, two custom fields, the customer reference and `CODIVA` "2". `BM_BareSave` is the baseline. Inside one transaction it checks that the code is free, inserts the full ARTIGOSCLS row with the untouched numbers stored as 0, and clears the reservation. Nothing in the fixture holds families or VAT rates.

The article save path probably now validates the family and the VAT code by reading FAMILIAS and IVA. The sample article already carries a VAT code of 2, but the fixture has no IVA table to look it up in, and no FAMILIAS table at all. Against this fixture the save probably fails the lookup or errors on a missing table. Even if it did not, the baseline would not perform the same reads, so the gap between the two would include work the baseline never does.

The tables must be created the same way as the others, from `Schema::standard()` with its create and index statements, so that their layout and indexes match production. I add "FAMILIAS" and "IVA" to the existing name list rather than writing DDL by hand. Then I seed one family, 'CAIXAS', and one VAT row with CODIGO 2 and PRCIVA 23, so the article's `CODIVA` of 2 resolves. The list becomes long enough that the `for` header needs wrapping.

In `newArticle` I add `FAMILIA` "CAIXAS" so the family check has something to find. I also set `DESCONTINUADO` to "N" explicitly. The baseline insert already writes 'N' there, and giving it in the form keeps both paths writing the same value, so neither falls back to a default. Whether leaving it empty would have produced something else still needs a look in the save code.

For the baseline I add the two reads after `ResumeTiming` so they are timed. One selects from FAMILIAS by FAMILIA and the other from IVA by CODIGO, mirroring the table-reading checks. I place them before the transaction opens. That is probably where the real save runs its validation, before it starts writing, so it is worth confirming against the save routine. The insert gains the FAMILIA column with 'CAIXAS', and the zero placeholders must still line up one-to-one with their columns. I will recount them carefully, because a silent shift would store a wrong value without any error. I also keep the `SELECT *` form, since the checks read the row and not just its existence. A `SELECT 1` baseline would be cheaper than the real work.

A test or check should pin down two things. After one iteration of each benchmark, the stored ARTIGOSCLS row should have FAMILIA 'CAIXAS', CODIVA 2 and DESCONTINUADO 'N'. The real save should also succeed against the seeded fixture and not be rejected for an unknown family or VAT code. It is also worth confirming that a save with a family not in FAMILIAS is refused, so the benchmark really exercises the lookup rather than skipping it.